The direction screen's handling of two service answers is not pinned down. When the place-details answer arrives, its phone number and website should change the place and the info panel only when the main loop runs, never from the HTTP session's thread. And when the route service answers with no usable route, either an empty route or a "NoRoute" code with an empty routes list, the screen should draw no line and log nothing beyond the usual byte count of the details answer. Both matter for stability and for a quiet console.

Today the tests for this screen cover the details answer filling the phone and website before the route line appears, and a route error such as HTTP status 503 producing one console line that starts with "The route service" and no polyline. Nothing checks which thread writes the details into the place and the panel, and nothing covers a well-formed route answer that simply has no route in it. The production side of both paths still needs a look: the parsing may touch the place directly from the session's callback, and an empty routes array might reach the drawing or logging code.

For the threading case I want to open the cafe and record the panel's phone and website labels. Then I wait with platform::HttpSession::waitUntilIdle so that both answers have been read, and check that place->phoneNumber and place->website are still empty and the labels are unchanged. I use that wait and not settle(), which probably also runs the loop and so would hide the difference. Only after loop().drain() should the phone be "020 7946 0000" and the website label read "Website: https://cafe.test/". The map screen gets the same kind of check for places and markers, so the two screens agree.

For the empty route I loop over two answers: routeAnswer with no coordinates, and the literal NoRoute body. I reuse one fixture and tag each case with SCOPED_TRACE. In each case no polyline may exist, and the console must hold exactly one line, the details answer's size followed by " bytes". Printing the console lines on failure makes a stray log easy to spot, and clearing the console between cases keeps them separate.